When a serial node passes the system's permission and holder checks but still fails to open, the doctor should report it as cannot-open with Qt's own error words. Today, after a failed open, it re-reads open files and reruns those checks on the thread driving the other ports. That check should stop, and a test should cover this case.

Right now, when an open fails, the code copies facts_, re-reads OpenFiles from the roots, and calls permission and holder again before falling back to the CannotOpen verdict. That work runs on the thread that drives every other port, so one failed open stalls the rest. It also second-guesses checks that ran just before the open and found the port free. I'll drop the recheck and go straight to the CannotOpen verdict, whose detail is "%1 cannot be opened: %2" with the recorded error, and leave a comment saying why there's no recheck. Moving the recheck to another thread would also work, but it adds little, because the gap between the checks and the open is short.

The test builds a FakeSystem whose identity uid is the current uid, with a 0666 node ttyUSB0, so permission and holder both pass. The open has to fail, probably because the node isn't a real tty. I'll assert there is exactly one finding, that its reason is CannotOpen, that the detail starts with the port location plus " cannot be opened: ", and that it doesn't end with "no reason given", so Qt's words actually come through.